After an update, the printed summary gives only each target and its result, so a reader cannot tell which mode a target was updated in. The summary should name the mode when it is known, and the success wording should read cleanly beside it.

Right now `runUpdate` loops over the `summary` array and prints one line per entry: the target, a colon, and the result text. For a finished update, `updateOne` builds that text as "updated (%1 segments in %2 s)". No mode is printed, even when the entry has one. I want to append "; <mode> mode" to the line, but only when `v["mode"]` is a string. Entries without a mode, probably skipped or failed targets, then keep printing exactly as they do now. Where "mode" gets written into the summary objects still needs a look, to confirm it is a plain string.

I am also changing the success text from "updated" to "done". The `o.updated` flag already carries the yes/no, and "done (…)" followed by a mode clause reads better on a line that now holds more. Any test, script or doc that matches the literal "updated (" text has to be found and adjusted. A test should pin down three things: the exact summary line with a mode, the line without one, and the new "done (N segments in S s)" wording with its one decimal place.